Each caller that shows sound-server problems, the window and the command-line player, keeps its own memory of which kinds it has already told in this run. The two keep it in different ways, so the "tell each kind once a run" rule is duplicated. It can drift between them. The rule should live in one place, so every front end reports each kind of server problem once per run, with no bookkeeping of its own.

Today RunControl::ServerProblems() is const. It returns every problem in the newest ServerReport, checked against runRate_, which Start saves from r.frameRate. The once-per-run filtering is copied into two callers. TForm1 keeps a bitmask, serverProblemsTold_, that it clears in AudioStart. RunPlay keeps a bool told[3] array indexed by p.kind. The array size ties the player to the current number of kinds, and each front end has to remember its own reset. I move the mask into RunControl and clear it in Start, so a new run reports afresh. The query becomes NewServerProblems(). It is non-const and returns only kinds not yet told, and it sets their bits as it goes. I also drop runRate_ and take the rate from output_.FrameRate(), which should be the rate the device actually runs at. I still need to confirm that those two always agree.

The early returns stay as they are. No open device or no report yet gives an empty list. Those cases set no bits, so a problem first seen later in the run is still told. The bitmask assumes every Kind value fits in an unsigned shift. The header comment has to explain the once-per-kind meaning, and both callers lose their own bookkeeping. A test should check three things. A kind that stays present in successive reports comes back only on the first call. A different kind that appears later is still returned. After Stop and a fresh Start, the same kind is reported again.